The title line written into the cube file for an exact run over MOPAC's own basis is built from the on-screen orbital caption. It can therefore contain non-ASCII characters, and its energy can take the user's locale's decimal separator. Cube readers treat the comment lines as raw bytes, so the title should be plain ASCII with a period decimal, whatever the locale.

In RunExact the cube title is built by filling an OrbitalCaption from the OrbitalFacts (number, name, energy when present, method, spin), calling CaptionText, and appending ", MOPAC's basis, values in bohr^-3/2". CaptionText serves the display, so it probably uses typographic characters or locale-aware number formatting. That suits the window, but a cube file's comment line is read as bytes by other programs. I can't make CaptionText itself ASCII-only without changing the caption users see, so I'll assemble the file title separately in RunExact. It reads as the name (if any) followed by ", ", then "MO " and the number, then the spin after a space if present. Next comes ", " with the energy to two decimals and " eV" when HasEnergy is set, then the method if non-empty, then the existing basis suffix.

For the energy I'll avoid printf-style formatting and ostringstream. The window runs in the user's locale, and those can emit a comma. std::to_chars with chars_format::fixed and precision 2 is locale-independent, so I'll add charconv. A 64-byte buffer is ample for orbital energies in eV. A test should pin the exact title for a case with name, spin, energy and method, check that the energy keeps a period under a comma-decimal locale, and check that every byte is below 0x80.